When an outermost user action ends normally, the pages that show the set-up are refreshed after the state has already been put back. Whatever those pages start or change while refreshing therefore leaks into the next action. The wanted outcome is that this refresh still shows the restored state but leaves nothing behind. Only what is meant to pass between actions should pass.

Today the constructor resets `EpoqueDeLAction` and keeps a narrow working state in a plain `unique_ptr`. The destructor first decrements `actionsEnCours` and puts that state back. Then, if this was the last action and no uncaught exception is pending, it calls `MontrerReglageEnVigueur`. That call runs after the restore and after the count is back to zero. Any work the pages do there is never undone, and an action the pages open counts as a new outermost one. The state kept now covers every group except what passes, so the refresh must be undone too.

In the destructor I put the state back and drop it. Then, when no exception escaped and there are pages to show, I take a second snapshot with `TravailEnVigueur(e_, true)`, show the pages, and put that snapshot back. The meaning of the second argument still needs a check. I decrement `actionsEnCours` last, so nested actions during the refresh stay inner. The `EpoqueDeLAction` reset probably moves into `TravailEnVigueur`. `EtatDeTravail` is incomplete in the header, so the pointer needs `SupprimerTravail`. A test should check three things: a value changed while the pages refresh is restored for the next action, the exception path shows nothing, and an action opened by a page does not take its own outer snapshot.